When a device's serial line keeps sending bytes and never goes quiet, `read` hangs instead of failing. It should give up within seconds, report the unrecognised traffic, exit with status 1, and leave no partial output behind, so scripts and users are not stuck waiting.

The link layer decides that a message has ended when the line has been quiet for `quietMs`. Under ZENTRIX_FAST_LINK that is 20 ms. A line that chatters without pause never produces that gap, so the read probably waits forever. The fix belongs in the read path: stop on an overall deadline or on input that cannot be parsed, instead of waiting for silence that never comes. It should surface as an error containing "unknown Message". I would rather bound the read on the receiving side than depend on the peer ever going quiet. I also want to check that the abort path deletes or never creates `back.zxp` and `card.dat`, the file that is probably written during a read.

The fast quiet time goes from 20 to 40 ms. At 20 ms, gaps between the simulator's chatter bytes could probably look like message ends. That would turn the run into a stream of tiny messages rather than one endless one, and make the test flaky. The DevSim "chatter" fault probably still needs to be added. The end-to-end test should pin down four things: exit code 1, a run well under 20 s, the "unknown Message" text in stderr, and neither `back.zxp` nor `card.dat` existing afterwards.